The memory benchmark for the ini file code measures only loading a read-only document, reading out its three list sections, and "New" filling the project's lists from the catalogue. It never measures "Open", which is what a user actually does with a large configuration file. The benchmark should also open configurations of the benchmark's size in a few different shapes. For each it should report the peak memory next to the peak for opening a tiny file, and state the extra memory as a multiple of the file's size. A bad case should make the run fail.

The benchmark writes one ini file of the requested size in megabytes, with long and short lines. It runs each case in a child through PeakOfChild and prints the peaks. The cases are load, sections and new, all through the document layer. "Open" is the user-facing path: OpenProject reads the sections, builds the variables list and the origin names, and keeps the file layout so a later save can write the file back. None of that is measured. Growing vectors step by step and copying lines one at a time could each hold the file several times over, and nothing would show it. The reserves in ReadVariables and the batched raw copies in the layout writer look meant to cut that cost, so the benchmark should be able to confirm it.

The file's shape matters as much as its size. One [Variables] section with many keys stresses the variables list and the name index. Many sections of one key each stress the section table and per-section overhead. One very long value stresses the per-line copies. I plan to write all three at the same size, with CR LF line ends. The writer produces text in pieces and writes it out whenever the buffer passes 65536 bytes, so writing the file itself does not take much memory. The loop stops once the bytes already written plus the current buffer reach the target. The long-value shape opens with "Long=", appends 64 'x' at a time, and ends with the line break. Every shape except many sections starts with the [Variables] header and a ProgramName line, so a project comes out of it.

A raw peak alone is hard to read, because it includes the program itself. So I first write a tiny configuration of 1024 bytes in the many-keys shape and measure opening it as the program's own peak. For each large shape I print the file size in MiB and the peak. I also print (peak − own) divided by the file size, which is the figure to watch. The file size comes from std::filesystem::file_size and not from the target, because the loop overshoots the target slightly.

The child opens the project with a catalogue path that does not exist (the path plus ".no-catalogue"). Opening should not need the catalogue. The child exits with status 2 if no variables were read. That probably fails the many-sections shape, which writes no [Variables] section at all. I need to check whether OpenProject adds defaults there, or whether the check should be relaxed for that shape. A negative peak prints "failed" for that shape, marks the run as not passed, and moves on to the other shapes. It does not stop at the first failure. A failed tiny case also fails the run.

In main, the opening cases run after both existing Measure calls through &&, so they are skipped if an earlier case fails. They reuse the same path, and the file is removed at the end. The header comment has to describe the new cases.

The test to rely on is the benchmark itself. It should exit non-zero when any open fails. Opening each shape should show a small multiple of the file size beyond the program's own peak.